In the target-system log, the hex dump rows and the physical address line come out with their layout broken. Both lines are column-aligned with runs of blanks, and the normal log path folds that spacing, so the columns no longer line up and the double-spaced fields in the address line run together. These lines should appear exactly as they are built, with the usual timestamp and indent.

Right now `DumpRows` builds each line from hex bytes, with three-blank padding for short rows, and then passes it to `Write`. `PhysAddr` goes through `Indented`, which also ends in `Write`. `Write` sends its text through `Fold` before `LogWrite`. Judging by what happens to these lines, `Fold` probably collapses or rewraps whitespace. That suits free text from callers, but these two lines are built by us, and their blanks are the layout.

I want a private sibling of `Write`, `WriteRaw`, that keeps the `bEnabled` check, the `MakeZeit()` prefix and `sEinrueckung`, and leaves out only `Fold`. I don't want to change `Fold` or `Write`, because other messages probably rely on the folding. `PhysAddr` needs its extra indent, so it takes a `TLogIndent` itself instead of calling `Indented`. That keeps `Indented` as it is for its other callers. The declaration goes into the header next to `Indented`. A test should check that a short final dump row keeps its trailing padding and that the `PhysAddr` line keeps its two-blank gaps under the indented prefix.